The CANopen table editor can only report the first failing cell, and only when OK is pressed. The grid should be able to mark every bad cell while the user types. It must not flag address cells whose byte count is already invalid.

Today the CANopen editor's validate walks the tables in tab order, rows from 1 down. For each row it calls rowFailure, which returns at the first check that fails. That is right for OK, which reports a single failure. It is no good for marking every bad cell as the user types. Rather than write a second walk that duplicates the Range, ByteCount and Addresses checks, I'll have one row routine collect failures into a vector. A flag makes it stop after the first, so validate keeps its order and its first message. The new override of the base allFailures collects every row's failures. Only when no row fails does it add the cross-table failure.

There is one edge case. If a byte count fails, its value is meaningless as a loop bound, so the Addresses check skips a row whose count column already failed. The test should fill two receive rows and pin down the exact cells, including that no address past a bad count is flagged. It should also check that the first of allFailures carries the same message as validate.